The palette panel tests, like the other panel tests, reach the edit state through a process-wide `Edit()` accessor. They also install scripted dialogs through a scoped global. Because the state is shared, one test's current layer, current key or document can leak into the next. The panel itself cannot be built against any state but the global one. Each test should own its editing state and its scripted dialogs, and the palette panel should be given the session it edits. That way the tests are isolated and the "no document" case can be checked against a genuinely empty session.

Today the palette panel tests drive everything through `Edit()`, a single shared edit context. `PaletteProgram` builds a `CKvoPPal` with no arguments, and the panel finds the document, the shown layer and the current key through that global. The tests call `Edit().ShowLayer(2)` and `Edit().SetCurrentKey(1)`, notify a gradient edit with `Edit().GradientChanged()`, and install dialog scripts with `ScopedScriptedDialogs`. The test for the case with no document relies on the global having no document once the `PaletteProgram` block has ended. That is an ordering assumption, not something the test sets up itself.

The edit context is becoming an `EditingSession` that a program owns. It is built from a dialogs object and a `Background`, and the panels take it by reference. `Program` now carries a `session` and a `ui` (a `ScriptedDialogs`), so this file follows along. The panel member becomes `CKvoPPal panel{session}`. This works inside `PaletteProgram` because `session` lives in the `Program` base, which is constructed before the member. Every `Edit().` call becomes `session.` or `p.session.`. The free-standing strip test builds its panel as `CKvoPPal panel(p.session)`.

The gradient notification changes shape. Instead of a dedicated `GradientChanged()`, I call `p.session.Show(EditingSession::Gradient)`. It is probably a general "show this aspect again" entry point, and I should confirm that the palette panel listens for it so the strip repaints. The assertion that cell 4 turns to `qRgb(127, 0, 255)` right after the call pins that down.

Dialog scripting has two cases. Where a test runs inside one program, I take `ScriptedDialogs& ui = p.ui` so that the colour requests the panel makes are recorded where the test reads them. The no-document test needs more care. It first runs a `PaletteProgram` and checks that clicking past the last cell (a click at x = 16 * 24, with the strip asserted wider than 16 * 24) neither selects nor opens a colour dialog. The scripted colours therefore have to be copied into `p.ui`, and the check must read `p.ui.colorRequests`, not the outer object. After that block, instead of trusting a global to be empty, I build a fresh `Background` and `EditingSession session(ui, backgrounds)` and hand that to a new panel. Now "no document" is guaranteed by construction. The outer `ui` doubles as the dialogs for that session, so its `colorRequests` show whether a dialog was asked for.

Other test files move the same way. The colour bar helper `Bar` gains a session parameter. The editing-road tests rename `WriteLayerField` to `SetLayerField` and connect to `EditingSession::layerShown`. The colour bars' no-document test likewise builds its own session in place of `Edit().Reset()`. The panels themselves, `Program`, and the test helpers header have to provide these constructors and members. I still need to check them beyond what these tests touch.

The tests should keep pinning what they already pin. The strip shows every shown layer's gradient, with out-of-range values clamped (1.7 shows as 255). Two clicks in gradient mode blend the cells between them into both the layer and the current key, while key 0 stays untouched. Colour and double-click write the cell boundaries only on OK. A panel on a session without a document neither selects a cell nor requests a colour. Each test should now pass no matter which tests ran before it.